On Linux, tintova runs only against X11, so it fails on a Wayland session that has no X display. It should also run natively on Wayland while keeping X11. If no backend can start, the startup error should give the actual reason instead of always blaming DISPLAY.

Today the non-Windows branch of main calls platform::CreateX11Platform directly. If that returns null, it prints a fixed message about not being able to open the X display, asking whether DISPLAY is set, and returns tintova::kStartFailed. With a Wayland backend alongside X11, main should not choose between them itself. I want one Linux entry point that picks the backend and returns it. When that entry point fails, it fills a std::string with the explanation. The fixed DISPLAY hint would be misleading once Wayland is tried first, or when both backends fail for different reasons.

The Windows path and the kStartFailed exit stay the same. main just prints "tintova: " followed by the reason. The new linux_backend header and its selection logic live elsewhere and still need writing. That includes Wayland detection, probably through WAYLAND_DISPLAY, with a fall back to X11. A test should check that a failed start leaves a non-empty reason and that the chosen backend matches the environment.